Importing a large .xls sheet is slower than it should be. Before importing, the reader walks the whole sheet once to check that the cells are in row and column order, and that walk builds every cell in full. Then each cell handed out to the importer makes fresh strings for its text and column name. Big sheets should import without this per-cell allocation. The cells that come out must stay exactly the same as today.

Today `startIterator` checks the sheet's order by calling `SheetCells::next` on every cell and comparing row and column with the previous cell. So every record is decoded into a `Cell`, and each formula waiting for its string is released, only to be thrown away. I want an `inOrder` method on `SheetCells` that only reads positions. To get it I make `step` and `releasePending` templates over a `take` callback. `next` passes one that stores the cell, and `inOrder` passes one that compares positions and stops at the first cell out of order. Doing the check inside the class keeps the record parsing in one place. A damaged record must still set `error` and make the check fail, as the old `error.empty()` test did.

For the cells handed out, I add a `cellText` overload that writes into a caller's string so its memory is reused. The reader gets a `nextCell(DHcell&)` that the importer can call with one cell it keeps for the whole sheet. Because that cell is reused, `fillCell` must now set every field, `val` included, so nothing from the previous cell carries over. A test should fill one cell over and over and compare each result with a freshly built cell. That should include formulas whose STRING record never comes, and the case where iteration is off, which returns false and leaves the cell untouched.